When the desktop session ends (logout or shutdown), the clock takes part only through the toolkit's own session support, and that does not give it the control it needs. The program should reliably ask its close question when the session manager allows interaction, cancel the logout when the user declines, an error occurs, or the switch is on with no one to ask, and save its settings when it goes.

Right now main hooks QGuiApplication::commitDataRequest. With the switch on and no interaction allowed, it cancels. Otherwise it runs FormCloseQuery under guarded, cancels if that fails or refuses, and then releases the manager. All logout behaviour therefore depends on Qt's QSessionManager, which probably cannot express the full save-yourself and interact exchange the logout needs. I want the program to speak to the session manager itself. The address must be taken before PipironApplication is built, probably so that Qt never opens its own session connection alongside ours. The XSMP handling goes into its own client, and a separate logout sequence ties that client to Form1.

closeEvent already runs the same guarded FormCloseQuery logic, so I am moving it into TForm1::closeQueryAllows and having both the close event and the logout sequence call it. That leaves one place that shows errors and saves settings. The cases a test should cover are these: no session manager address at all, the switch on with interaction refused (the logout must be cancelled), a refused or failing close query (also cancelled), and an accepted query, where the settings are saved once and the logout goes on.